The benchmark file's header comment describes what each case measures: peak memory with the window filled against its 300 MB limit, and the longest event of the window's thread. It does not record any measured figures. Readers cannot tell how the import cases actually perform or how close they are to their limits. Record the Release numbers for both files, imported into an empty database and into one with 10,000 persons.

The header comment explains how peak memory is taken: VmHWM after the window is filled, including its listings' share of the records, less VmRSS before. It compares that with a 300 MB limit and also takes the longest event of the window's thread. It never states what the numbers are. I want to record the Release results under load 6 to 9, on all cores and on one core via taskset -c 0, since the two behave alike. Peak memory is measured above the baseline: 37 MB for an empty database, 68 MB for one with 10,000 persons. Each of the four cases (teams4050 or persons, into empty or into 10,000 persons) gets its peak memory, its time range, and its longest event during the import.

One result needs a note. For teams4050, the longest events come after the import ends, when the listings take in its 24,300 persons, 4,050 teams and sheets. Without that note, someone would take the parenthesised figure as the worst event overall. Only the comment changes, so no test is involved.